Two places each define their own transparent string hash so that string-keyed unordered maps can be looked up by string_view without building a key: the engine's prepared-statement cache and the ini Section's key index. Both are the same code. One shared hash in the common text header is wanted, so the copies cannot drift and new maps can reuse it.

Engine has a nested SqlHash, and ini::Section has a nested NameHash. Both declare is_transparent and forward to std::hash<std::string_view>. Each is paired with std::equal_to<> so that a lookup by string_view builds no std::string. The duplication is the only problem. I will put a single StringViewHash in the orveld namespace of the text header, next to Join and PercentDecode, because both users already work with string_view there. The header needs <cstddef> for std::size_t and <functional> for std::hash, since it should not rely on those arriving transitively.

Both files then include common/base/text.h and use StringViewHash in place of their nested structs. Engine's namespace probably reaches orveld unqualified, and orveld::ini does so as a nested namespace. Keeping std::equal_to<> beside the hash still matters, because transparency needs both. Hashing is unchanged, so a test only needs to check that find with a string_view key still hits, in both maps.